The engine and the editor each keep their own idea of which source words exist and how they may be spelled. The engine reads Voltage.Source and Light.Source in any letter case and takes EQE as Sweep. The editor copies this with its own list and rewrites such words to its preferred spelling when a file is opened, so a line nobody touched changes on save. Both sides should read these words from one shared definition, so they agree by construction. Files should keep their own spelling. Messages should name the source by its meaning.

Today applyVoltage and applyLight read the raw text of the source key and compare it with isWord against literal lists: Sweep and None for the voltage, and AM1.5, Mono, Sweep/EQE and None for the light. Anything else is tried as a path. The editor and the source rule code hold their own copies of these words through strcasecmp, and the editor turns "sweep" into "Sweep" on open. That is why saved files differ from what the user wrote, and why three lists can drift apart. The editor side is moving to shared word helpers (Word_meaningOf, Word_means), and its tests now expect "sweep" and "am1.5" to be saved as written. So the engine should ask the same question of the word.

I'll use wordOf to get the canonical meaning, and keep text only to get the raw value for the path fallback. Branching then compares the meaning against "Sweep", "None", "AM1.5" and "Mono". The EQE alias becomes a matter for the shared table rather than a second literal here, and I need to confirm that the table maps EQE to Sweep for Light.Source. refuseMissing gets the meaning converted with kov_toWide. Before, the light sweep passed the user's own text, so a refusal now names "Sweep" even for a file that says "eqe".

One point needs checking. The path branch now sits inside the wordOf condition, so wordOf must return true for any value that is present, with no meaning for an unknown word. Otherwise files given as sources would never be reached. Words are still tried before paths. Tests should cover mixed case for each word, EQE under the light, a file path source, and a Mono or Sweep missing its values, where the refusal should name the canonical word.